The open-tail estimate in salvage walks the length-prefixed units of a chunk's last sample with its own inline loop. That loop repeats NAL-unit parsing that belongs in the codec layer. It also rejects the chunk unless the walk ends exactly at the sample's end, even though chunks reaching this point have already been walked whole. I want one shared unit walk, so this estimate agrees with the rest of salvage.

Today `unseen_tail` reads the last sample of the chunk. It steps through it four bytes of big-endian length at a time using `basics::load_be32`, and remembers where the final unit starts. It returns an edge only if the walk lands exactly on `last` and the next cluster boundary past that unit's header falls inside the chunk. That is a hand-rolled copy of unit parsing, and it is the only reason this file pulls in the byte-order header. Chunks given to this function have probably already been walked whole, so their last sample's units fill it. That makes the `pos == last` check a redundant second validation that could disagree with the real one.

I'll call `codec::last_unit_at(sample, last)` for the offset of the final unit and drop the byte-order include. The `last < 5`, size and `max_sample_bytes` guards and the failed-read return stay as they are. The edge is still computed from the unit offset plus its four-byte header and is still bounded by `size`. I still need to check what `last_unit_at` returns for a sample whose lengths don't tile it, because that case no longer returns 0 here. A test should cover a last sample with several units and check that the edge is rounded to the cluster after the final unit's header. It should also check that the result is 0 when that edge reaches the chunk size.